When the unit replies with the automixer's output level, the value that ends up in the saved configuration is not the level the unit reported. For example, a reply of -7.25, or -7.27, which falls inside the box's one-decimal dead band, both show as -7.3, and the saved "lvl" in the AM section then does not match the reply. The stored level should be exactly what the unit sent, while the box still shows its one-decimal rounding. This already holds for ordinary input and output channels, and the automixer output should behave the same way.

In `AutoMixter::applyOutputLevelReply` I read the reply with `readLevel(element.text(), outputLevel)`. I then move the slider and box through `followOutputSlider`, with `sendEnabled` switched off. Nothing there records the reply itself in `outputLevel`. Whatever is saved is therefore whatever the slider and box path happens to leave behind. That is probably a stepped or rounded value, or the old level when the box sits in its dead band and does not move at all. I keep the parsed value in a local `dB`, use it to follow the slider, and assign `outputLevel = dB` only after `sendEnabled` is back on. That way the reported level wins over anything the widget signals wrote along the way. Unreadable replies such as nan or -inf still fall back to the current `outputLevel`, so the assignment leaves the stored level as it was.

I extend the `levelReplyStoredAsItStands` data with channel 96 rows. One is a plain -7.25. The other is -7.27, which shows as -7.3 but must save as -7.27. For channel 96 the test checks the text of `amOutDoubleSpinBox` and the `lvl` element of the saved AM section, then returns early.

The strip-box lookup in that test also needs a look. It currently skips boxes whose parent is a `QScrollArea` or whose window is an `AutoMixter`. The automixer and the group manager each carry boxes named `chanNDoubleSpinBox`, and checking the window is probably not enough when those widgets are embedded rather than top-level. Instead I walk each box's parent chain and reject it if an `AutoMixter` or `HGroupManager` appears anywhere above it.